If a control panel value is bound under an xml name that cannot name an XML element, such as one with a space, an ampersand, a leading digit, a colon, angle brackets or a newline, or an empty name, saving puts it into the settings file anyway. The file then fails to load, and the next start loses every value, not only that one. A name so deeply nested that a load refuses it does the same. Such a name should be reported once, when it is bound. Its value should stay out of the file, and every save should leave a file that loads with all the other values.

Today `guiControlPanel::bindElement` appends a `guiXmlBinding` under whatever `xmlName` it receives, and the save writes each binding as `<name>` holding `val_0` and further entries. Nothing checks the name. One bad binding, for example "MY PARAM" or "1ST", makes the whole document unparsable. Because a failed load brings back nothing after the fault, a single mistake in application code silently wipes all saved settings on the next run.

The settings layer is moving to pugixml and gains `ofxXmlSettings::isValidTag`. It will neither write nor read a tag that is not an XML name, and it will refuse a save whose result would not load again, keeping the old file. In the panel I want to ask `isValidTag(xmlName + ":val_0")` at bind time and log a warning with the name quoted, but still keep the binding. Getters and setters by that name are used by application code and should go on working. Two alternatives are worse. Rejecting the binding would break callers. Escaping or rewriting the name would write elements under names nobody asked for, which an existing file would not match. Checking with ":val_0" appended means an empty name, or one like "A:" that splits into an empty path step, is caught the same way the save would see it.

The edge cases I want covered are the empty name, a trailing colon, markup characters and a trailing newline. The nested path made of 300 ":A" steps is separate: every step is a valid tag, so no warning helps there. That case relies on the save refusing a document a load would reject, and it belongs in the save-failure table next to the full disk and the missing folder, where the old kept/panel.xml must survive.

The test first pins that the panel's own names produce no warning. Then, for each bad name, it checks that exactly one warning with the exact text appears while the four elements are bound. After two saves in a row, the file must hold only PIXEL, TIMING and LAUNCH with their values, and loading it into the normal panel must give back 12, 30 and 1.